The installer currently writes files before it knows whether every chosen compressed stream in the payload can be inflated whole. A damaged stream found partway through leaves a half-written install. The install check should catch such damage so that nothing is written, and extraction should not inflate each stream a second time.

Right now CSystemHost::CheckInstallTarget calls the free ::CheckInstallTarget, which looks at room and at files held open, and ExtractPayload then runs a CPayloadReader that inflates each chosen stream as it writes. A corrupt stream only shows up as a decompression error after earlier files are already on disk. I could add a separate inflate-only pass to the check, but then every stream is inflated twice. Instead the host will own a CPayloadVerification, built on SystemBlockAlloc, that runs the check and inflates the chosen streams, keeping the results. The extraction hands it to the reader through UseVerification, so the reader writes the kept content and skips clear-and-remove when the check found nothing at the target. The reader uses it only when it covers the same archive and options, and otherwise falls back to inflating.

After extraction I call Forget so the kept buffers do not outlive the write. The reader, its WriteEntry, and the engine's ExtractArchive path all change along with this. Tests should pin down three things: a damaged stream yields an error with zero files written; extraction output matches the output without verification; and a verification for other options or another archive is ignored.